The background writer for placed pieces writes straight to a C stdio FILE*. It seeks with fseek, which takes a long, so it has to refuse any offset above the largest long. It also carries the temporary file's path only so it can ask a global test hook whether to fail. The writer cannot be pointed at any file abstraction other than the real disk. Fault tests have to go through a process-wide hook rather than a file system the caller passes in. Errors are bare errno ints. The writer should write through whatever file it is given and report failures as std::error_code.

Today BackgroundPieceWriter keeps a std::FILE* and a copy of the temporary's path. Its write() first asks injected_fault(FileOperation::kWrite, path_) whether the test seam wants a failure and returns errno if so. It then returns EFBIG for an offset past std::numeric_limits<long>::max(). Otherwise it does fseek to SEEK_SET followed by fwrite, and returns errno when either fails. Errors travel as int through written(), error_ and finish(int*), with 0 meaning success. The path is there only for the fault hook.

The project is moving to a FileSystem whose files are objects: a WritableFile with write_at, reserve and close, and platform implementations such as the Windows one built on WriteFile with an OVERLAPPED offset. The replace_file family now takes a FileSystem& that defaults to platform_file_system(). The fault-injection program now wraps the real file system in a FaultyFileSystem instead of installing a global hook. This header is the remaining place that still talks to stdio directly. So the writer should take a WritableFile& and make each piece a single write_at(piece.offset, piece.data(), piece.size).

I could keep FILE* and only adapt the hook, but that keeps the long-offset limit and keeps two ways of injecting faults alive. Once writes go through WritableFile, faults come from the wrapped file system itself. The path member and the injected_fault declaration can therefore go. So can the includes that only served them: cerrno, cstdio, limits, string and file_io.h, replaced by file_system.h. Positioned writes also remove the need for a seek before each write. That matters a little for the threaded path, since the position is no longer shared state on the FILE. The writer still writes from one thread at a time in any case.

The error type becomes std::error_code throughout. written() records the first error when `error` is set and failed_ is still false. The run loop's skip case hands back a default error_code, which reads as success, so a skipped piece is just returned to the spares. That keeps the old skip behaviour, where 0 meant success. finish() fills a std::error_code* instead of an int*. Its callers, probably replace_file_in_placed_pieces, must construct the writer with the WritableFile they opened, stop passing the path, and turn the error_code into a Status message. A Windows error code now carries the system's own text, so messages may read differently per platform.

Edge cases: offsets beyond the largest long are no longer refused here. Whether a huge offset fails is now up to the platform write_at, which on Windows splits the transfer and passes a 64-bit offset. The platform implementations also have to loop until the whole piece is written, as the Windows one does. The writer now treats one write_at call as the whole piece.

A test should run the placed-piece path through a faulty file system that fails the nth write. It should check that put() starts refusing pieces and that finish() returns false with that error code, both threaded and unthreaded. The unthreaded case is the one used below kSecondWriterFrom or when no thread can be started. A separate test should check that a successful run writes every piece at its offset.